The Qt notifier tests, like many other connection tests, open their session by hand: they set the notifier hook, aim the connection at the scripted peer and switch it active. That is three lines repeated in every test. Opening a session should be one step, so the tests stay short and consistent and a future change to how sessions are opened happens in one place.

In both Qt notifier tests, the one that delivers units between commands and the one where the server hangs up, the setup is the same: `Connect.SetNotifierHook(&Hook)`, then `Aim(Connect, Peer)`, then `Connect.SetActive(true)`. The poll-hook tests, session tests and command tests repeat this too, some without the hook step. I am adding a shared helper next to `Aim` and `Greet` that takes an optional hook and does all three steps. In the Qt file I replace each block with a call that passes `&Hook`. A hook that is only set after the session is active takes a different path (`AHookSetDuringASessionIsUsedAtOnce` covers it), so that test keeps its separate `SetNotifierHook` call.

The order matters. The hook has to be installed before `SetActive(true)`, because some tests check right away that `Hook.IsWatched(Fd)`. The helper keeps that order. When no hook is given it skips the hook step, so tests without a hook behave as they do now. The peer-side read-and-reply lambda is folded into its own helper in the same way. The tests' assertions stay the same; they are what shows the refactor changes no behaviour.